Our UI tests can only read a data file from the side, and that is not enough any more. We need to check how the app behaves when another program touches one of its files: when that program writes to the file behind the app's back, and when it holds the file locked while the app tries to work. Tests also need a plain way to read the entries a combo box or list widget offers, in order. A control a test cannot do without should stop the run with its name, rather than crash later on a null pointer.

Today rowsInFile does everything inline. It makes a uniquely named QSQLITE connection and points it at the data folder plus the file's relative path. It opens the connection read-only, runs the prepared query with its bound values and collects every row. The QSqlDatabase object lives in an inner block so it is destroyed before removeDatabase is called. That order matters, because removing a connection that is still referenced makes Qt complain.

I now need two more ways of reaching a file through a connection of its own. One runs a writing statement, as another program would. The other holds the file with BEGIN EXCLUSIVE, runs the test's work meanwhile, then rolls back so nothing is left changed. Copying the add, open and remove dance into each would triple the scoping detail I just described. So I will pull it into one static template that takes the file, a read-only flag and a callable. It passes the callable a pointer to the open database, or nullptr if opening failed, and removes the connection after the block closes. A template taking the lambda directly is simpler than routing through std::function internally. The public whileLocked still takes a std::function, since callers hand it arbitrary work, so the header needs <functional>.

rowsInFile becomes a lambda over that helper, still opening read-only. It returns nothing when the open fails, and no rows when exec fails. I fold the exec check into the loop condition so the behaviour matches the nested ifs. changeFileElsewhere opens writable and reports true only if the database opened and the statement ran. whileLocked starts its result as "cannot lock", so a test can tell that it never opened the file. Otherwise it returns whatever the work produced, and the ROLLBACK ends the exclusive transaction before the connection goes away. The work is called synchronously on the test thread. That is what lets it drive the app's controls while the file is held.

Alongside that I am adding itemsOf overloads for QComboBox and QListWidget that list the item texts in order. These save every test from writing the same loop. There is also a need<T> template next to child that calls qFatal naming the missing control, so a renamed widget fails loudly. All of this needs declarations in the testing header, with a comment saying these stand for another program's moves on a file.

A test should pin down a few things. rowsInFile still returns the same rows as before. A change made with changeFileElsewhere is probably visible to the app on its next read. While whileLocked holds the file, the app probably reports the lock instead of hanging or losing data. After the rollback, the file still holds what it held before.